FSGetCatalogInfo and FSSetCatalogInfo each repeat the same opening steps. Each turns the FSRef into a path. Each rejects an empty path as file-not-found and a path of PATH_MAX bytes or more as name-too-long. Each then runs a no-follow stat and maps any errno to a status. Because the copies live apart, a fix to one can miss the other. Both calls should keep returning exactly the statuses they return today, and that opening work should live in one place. A future change to how a ref is checked would then reach both calls at once.

Today FSGetCatalogInfo and FSSetCatalogInfo both open with the same steps. They call VoMacPathBytes on ref.path, return kVoStatusFileNotFound for an empty result and kVoStatusNameTooLong when the size is at least PATH_MAX. Then they call VoMacStatAt with AT_FDCWD and AT_SYMLINK_NOFOLLOW, turning a nonzero result into VoMacErrnoToStatus. The two copies are identical. Besides the getter's null-info check, the only difference between the calls is what follows: the getter hands path and st to FillCatalogInfo, and the setter goes on to Finder bits and the rest.

I'll move those steps into a helper, ExamineRef, in the anonymous namespace next to FillCatalogInfo. It fills both the path and the VoMacStatInfo through out-parameters, because both callers need both values after the check. It returns kVoStatusNoErr on success, so each caller can just forward any other status. Its doc comment will say the stat is of the link itself, not its target, so nobody later "fixes" the no-follow flag by accident. I'm keeping the null-info check in FSGetCatalogInfo ahead of the helper. That way a null pointer still yields kVoStatusParamErr before any path work, just as now. In FSSetCatalogInfo I'll name the helper's result `examined` and not `err`, because the Finder-info branch declares its own `err` further down and I don't want it shadowed.

The check order stays empty, then too long, then stat. So an empty path still reports file-not-found and never reaches stat. I also need to keep the `>=` comparison against PATH_MAX exactly. Nothing else in the file should need to change. Tests should pin down, for both calls, the empty-ref and overlong-path statuses, a missing-file status, and that a symlink reports the link's own node kind rather than its target's. The getter should also still return kVoStatusParamErr for a null info pointer.